Today only opening a folder is guarded against a network or FUSE file system that stops answering, and that guard gives up after a fixed patience even while the share is still answering slowly. Every question to such a file system should instead be waited on for as long as it keeps answering, keep the window painted meanwhile, and fail only after a stretch with no answer. The test platform wrapper has to keep working with this.

CountingPlatform wraps a real Platform and forwards each call, counting flushes. Right now it holds a const Platform reference and forwards the three-argument openFolder, the one with patience and whileWaiting, which returns null when the folder does not answer in time. That overload is leaving the Platform interface. In its place comes setWaitHooks, taking hooks that run while a question waits. Because it is a setter, it is non-const. So the wrapper can no longer hold its target as const. The constructor and the real_ member both become plain Platform references.

The override should simply move the hooks through to real_.setWaitHooks. That way, whatever the test installs reaches the platform that actually waits, and no waiting logic gets duplicated in the test double. Tests that built the wrapper over a const platform will need a look, since they now have to pass a mutable one. A test should pin down that hooks set through the wrapper run when the wrapped platform waits. It should also check that counting of flushes is unaffected.